The two-point picker takes over mouse handling it should only share. It overwrites the photo's and the form's mouse handlers, so any handler a form sets on them is silently lost. The yellow cross-hair is painted straight onto the screen after a forced repaint of the photo, so it flickers and vanishes whenever the photo repaints for any other reason. Forms whose background picture covers the form must also forward that picture's mouse moves by hand so the pointer comes back there. The picker should coexist with other handlers, keep a steady cross-hair, and let a form say which pictures count as its own area.

Right now the PickerOnForm constructor assigns lambdas to photo_.on_mouse_move, on_mouse_down, on_mouse_up and form_.on_mouse_move. Each assignment replaces whatever was there. For the cross-hair, pointer_over_photo calls photo_.repaint() to wipe the previous one, then opens a win::WindowDc on the photo handle and draws the arms on it. That draw is a one-off on the screen surface. Any later WM_PAINT of the photo erases it, and the erase-then-draw order is what makes it flicker. EchelleForm works around the form-area problem by giving image4_ its own on_mouse_move that calls the form's handler. That workaround only works because the picker has already overwritten that handler.

The window layer now offers Event<> members with add() and an on_overlay pass that paints last, over the window's own painting and its on_paint listeners. So I'll listen instead of assign. Every add() result is stored in listening_, which probably releases the listeners when the picker goes. The cross-hair becomes a forms::MarkOverlay on the photo. Then pointer_over_photo just calls crosshair_.show with a drawing callback, and pointer_off_photo and released call crosshair_.clear(). The mark then survives repaints instead of being redrawn by hand. I prefer this to keeping the direct WindowDc drawing and repainting more carefully, because that approach can never survive an outside repaint.

For the form's area, the constructor takes a vector of extra windows, defaulting to empty so other callers still compile. It appends the form itself and adds an off-photo move listener to each. EchelleForm then passes &image4_ and drops its forwarding lambda. Per the header, other pictures and the prompt are deliberately not listed, so moving over them leaves the cursor and cross-hair as they are. In released, the red cross still goes into the bitmap through BitmapCanvas. After that I clear the cross-hair until the next move rather than repainting. Since the cross now lives in the picture, I need to check that the photo still gets repainted after the bitmap changes, and that MarkOverlay's clear invalidates it. The kClipboardFailed text stays the same; it is only rewrapped.

Tests should check four things. A listener the form adds to the photo or the form still fires alongside the picker's. A move over the background restores the pointer and clears the overlay. A forced repaint of the photo while the pointer is over it keeps the cross-hair. And only releases of buttons pressed on the photo count, with the second one writing the answer or showing the clipboard failure box.